When copies are checked, every requested entry of an archive is read and verified, even after one is found damaged. The only caller gives up at the first damaged entry anyway, so all that extra reading is wasted. On top of that, the results go into a holder sized to the whole central directory, with a slot for every record, even when only a few entries are checked. The check should stop at the first damaged entry and report it as one line naming the archive and the entry. It should hand each sound entry's checksum straight to the caller, with no per-directory storage.

Today CheckEntries walks the requested indexes in file order. It uses the given order when the local header offsets already ascend, and otherwise a sorted copy of the indexes. For each entry it calls CheckEntry through one SequentialReader and records the outcome in CopyChecks. That class keeps a vector of optional CheckedEntry sized to the directory's record count, plus a map of problems by index. The caller, CheckCopies, then walks its plan a second time, asks Get for each checked index, and returns the first failing status. So entries after a damaged one are still read and checksummed for nothing. The per-record vector costs space proportional to the whole directory. The caller also has to map directory indexes back to plan entries by recomputing to_check.

My plan is to make CheckEntries return a Status and stop at the first failure. Each sound result goes to a callback that gets the entry's position in the given index vector, not its directory index. The caller already builds the vector in plan order, so it can keep a parallel vector of PlannedEntry pointers and index that directly. Passing the directory index would force a lookup back to the plan entry, which is exactly the mapping CopyChecks existed to provide. To keep positions when the indexes are out of order, I sort (offset, position) pairs instead of (offset, index) pairs. When they are already in order, step and position coincide and nothing is copied.

One edge case: an empty index list needs no early return, because the loop simply does nothing and returns an OK Status. The first damaged entry is now the first in file order. Before, the error reported was the first one in plan order, so the named entry can differ when several are damaged. That seems acceptable, since either way one damaged entry is reported. Entries taken before a failure leave their plan entries partly updated, but the caller returns the error, so this probably does not matter. CopyChecks, its methods and the map include all go. The header needs functional for the callback type, and the comment must say the function stops at the first damage.

A test should pin down several things. With out-of-order offsets, each checksum must reach the right position. Checking must stop after a damaged entry, with no callbacks for entries after it in file order. The error text must name the archive and the entry. An empty list must succeed.